The dialog loop should read one frame of input at the start of each pass. Keys already held when a run starts should be ignored until they are released. Each pass should handle at most one typed key. Allegro-specific restart handling should no longer be a step of its own. Without this, a key that opened a dialog can act inside it again.

Today the header of DialogCore describes updatePlayer as starting with the mouse buttons as step 2, followed by Allegro restarts, the double-click wait, focus, the mouse entry, the held button, the wheel, the joystick, the keyboard and the idle part. No step reads a whole frame of input first, and nothing covers keys that were already down when the run started. That probably lets such a key fire again inside the new dialog. My plan is to open each pass with one frame of input and then a step for keys let go since the run started. Because those two steps come first, the press and release step becomes step 3. The Allegro restart step goes away, the joystick becomes a more general pad, and the keyboard step handles one typed key per pass.

The header and the step numbers in each step's comment have to match the new order, and "shared callbacks" no longer describes this file. A test should check that a key held at startup does nothing until it is released and pressed again, and that only one typed key is used per pass.